Some sources are out of step with the project's formatting conventions. In the extraction code, includes are out of alphabetical order and calls and declarations are wrapped before the line limit. A formatting check or tidy pass should find nothing to change, so style noise stays out of real reviews.

This is a style-only pass in the file that defines CExtract. Among the io headers, "io/ExtractionOutput.h" sits before "io/BackupSecurity.h", so the alphabetical order is broken. In CompleteDirectories, the SetDirectoryTimeOf call breaks after directory.date even though directory.dateHigh fits on the first line, which leaves both directory.dateHigh and m_tool.BackupArchive() on the continuation. I will move the include into its sorted place and rewrap the call the way the formatter would. The condition, the ignoreFailure check and the CChgDateExcept throw stay exactly as they are.

The same pass touches other files. The SetDirectoryModeOf declaration and its definition now fit on one line each. A test's removable expression gets realigned after the assignment. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should report no further differences.